Refreshing the data sets after a change closes and reopens them, which reads every row again. Also, the register grid is rewritten on every fill even when STORE's rows are unchanged. Large tables make this slow. The rows shown, their order and the position kept must stay the same.

Today ReopenAndFetchAll saves RecNo, then calls Close and Open on the data set. That fetches the whole select again, then appends and cancels if asked, and goes back to the record. FillRegister then resizes Sort->StringGrid1 and rewrites every row from STORE's record texts, even if nothing changed. The data set is gaining FetchAgain, which leaves the rows as a new fetch would and reads whole only the new or changed rows. It also gains Changes(), a counter that grows whenever the held rows change. ReopenAndFetchAll should call FetchAgain instead of Close/Open. It keeps the RecNo restore and the append/cancel step. Its header comment needs to say this.

For the register, this header gets a member holding a QPointer to the grid last filled and the Changes() value it was filled from. I use QPointer so a destroyed and recreated grid never matches a stale pointer. FillRegister can skip the rewrite only when the grid is the same, Changes() is unchanged, and the grid's RowCount is count + 1. Even then it must still set the record number and call ScrollBar1Change. That needs a forward declaration of platform::StringGrid and the QPointer include. A test should check that a second fill with no STORE change writes no rows, that a post or delete in STORE forces a rewrite, and that ReopenAndFetchAll still lands on the same record number.